The menus offer only a handful of file operations. There is nothing to download a file to the desktop, upload files to the server, move an entry to another folder, refresh the listing, set the temp directory, or open the overview or the manual, even though the view is gaining these operations. Users should find each of these in the File, View, Tools and Help menus. Download should be on Ctrl+D, Upload on Ctrl+U and Refresh on F5. Without menu entries and keys, these operations cannot be discovered or reached from the main window.

BuildMenu builds the menu bar from MakeMenu lists of {command, label, check} entries, with zero entries as separators. The first menu has Connect, Disconnect, New Directory, Rename, Delete and Properties, then a separator and more entries. View has only the three display modes. Tools has only CHMOD. Help has only the website and About. The ViewCommands array above it lists the commands that probably get routed to the view. It already holds CmdMove, CmdSetTempDirectory, CmdOverview and CmdManual, but not Refresh, Download or Upload, because those commands did not exist. The view's OnCommand is now being taught to handle all of them, and CommandOfWxId and CommandPrompt are learning the three new ones. So the frame has to offer them and route them.

I'll add CmdRefresh, CmdDownload and CmdUpload to ViewCommands so their menu ids reach the view the same way the others do. Then I'll place the entries where a user looks for them. Download and Upload go in their own separated group near the top of the first menu. Move To... goes after Delete, Refresh goes below a separator in View, Set Temp Directory goes under CHMOD, and Overview and Manual go above a separator before About. The mnemonic for Download is the "o" (D&ownload) because &Delete already takes D in that menu. Move has no shortcut key. Copy, Paste and Find stay off the menus on purpose: the view's default branch says they come later with the clipboard and the Find dialog.

One risk is a menu id that the view does not translate back: the item would do nothing. A test should check that every command placed in the menus maps back through WxId and CommandOfWxId. It should also check that every one of them is in ViewCommands or is otherwise handled by the frame.